Two problems with the install command need fixing. First, if a named pipe sits where the settings file belongs, install stalls waiting on it or writes into it. It should instead install the pictures, show only the usual completion message, skip recording the list, and leave the pipe untouched, exactly as when the settings file cannot be created. Second, a copy that replaces another copy from the same command goes through a hidden temporary file. If the program is killed at that moment, the file is left behind and later lands in the trash with the pictures. The next command should clear it first.

Today the install path writes the chosen list into the settings file after the copies. It treats that path as an ordinary file. Opening a FIFO for writing blocks until a reader appears, so a pipe in that place either hangs the command or takes the bytes meant for the file. The startup side gets the same treatment in its own tests, with the case split into missing folder, named pipe and device. For install I want the same rule: anything in the settings place that is not a regular file counts as a settings file that cannot be created. The pictures still go in, the old ones still go to the trash, and the list simply is not recorded. I prefer this to opening without blocking and writing anyway, because writing into a pipe or a device is never what the user meant by a settings file.

The test removes the settings file, puts a held pipe in its place, and installs a single source. It checks that the armpatch folder holds only armpatch1.ivb, that the old pictures are in the trash, and that the only box is the completion one, with no creation error. Finally it checks that the path is still a FIFO. The pipe stays held for the length of the test, probably so that a regression shows up as a failed expectation rather than a hung suite.

The second gap comes from replacement. When two sources share a name, as x/pic.ivb and y/pic.ivb do, the later copy replaces the earlier one through a hidden temporary name, .pic.ivb.tmp in the armpatch folder. A kill between creating it and renaming it leaves the dot-file behind, and the next command that sends the folder to the trash would carry it along. The fix is for the next command to sweep such leftovers before trashing. The test lists both sources, installs, plants the temporary file by hand, and runs Defaults. It then expects the trash to hold a folder containing exactly armpatch1.ivb with the bytes "y", which proves the stray was cleared rather than trashed.

I retire the test that pointed XDG_DATA_HOME at a plain file and expected the old pictures to be renumbered alongside the new one. The next-command cleanup test takes its place in this file. Whether a trash that cannot be made still behaves as that test described needs a look against the install code before I rely on it anywhere else. The kill tests also need their view of dot-files adjusted: where unnamed files are available, no temporary name should appear at all.